When the program falls behind, the serial adapter's receive buffer fills and incoming bytes are lost without any sign. The adapter should keep receiving on its own into a bounded queue. It should report, once, when that queue overflows, and the link should count that loss as a purge so it shows up in the diagnostics.

Today the driver reads straight from the tty descriptor. getStatus reports FIONREAD and always returns zero events, and read polls the fd. Anything past the kernel's buffer is dropped silently, so Link::receivePoll never knows bytes went missing. I'm moving reception onto a thread that drains the fd into a queue capped at RxPump::kCapacity. When the queue is full, the newest bytes are dropped and a flag is raised, which getStatus takes and clears as kEventRxOverflow. Reporting only once keeps the link from counting the same loss on every poll. purge must clear the queue as well as call tcflush, and close and the destructor must stop the thread before the fd closes.

On the link side, receivePoll adds a Purge count when the event is present. In this test file I pin that down with a fake adapter. I set the overflow event, queue one frame, and poll twice. The test expects exactly one purge and one decoded frame. That shows the frame still decodes and the count happens once, which probably relies on the fake clearing events after the first poll, as the real adapter does. That needs a look.